The window tests that drive the real main window all repeat the same long start-up and shutdown ritual. Each one points the settings store at a temporary file, switches the working directory to the data folder, builds the data, DM and oncology modules, wires up the global pointers, constructs and shows the main form, and then undoes all of it in reverse order. The census window test is one of these copies. This duplication is error-prone, since a fixture that forgets one reset leaks global state into later tests. The census test should instead start and stop the program through one shared helper.

Right now CensusWindowTest::SetUp does everything by hand. It calls setSettingsStoreFile, saves and changes the current directory, and creates TData, TDM and TDM_ONCO. It assigns the Data, DM, DM_ONCO and OpenForm globals, builds TOpenForm, shows it and asserts DatabaseOpened. TearDown reverses each step and clears the Census mode factory. The stac, new-card and reestr fixtures carry almost the same code, so I'm moving them all onto a shared test helper, harveltest::StartedProgram, in the common test directory.

The helper splits start-up into makeModules(folder, storeFile), makeMain() and showMain(), and stop() handles the teardown. It needs three steps because fixtures need hooks in between. Here, the Census mode factory has to be registered before the main form is built, and the TDayDlg has to take the main form as its parent before the form is shown. So I'll pass &program_.makeMain() straight into the dialog constructor. ASSERT_TRUE(program_.showMain()) replaces the DatabaseOpened check. I'm assuming showMain returns that flag. I also expect stop() to clear the mode factories, because I no longer reset the Census factory myself. I need to confirm both in the helper.

To keep the test bodies unchanged, I'll swap the owned data_ and main_ members for reference members bound to program_.data and program_.main. Declaration order matters here. program_ must come before the references and before dialog_, so it is constructed before the references bind to it. It is also destroyed after dialog_, but TearDown already resets the dialog first because it is a child of the main window. The members old_, dm_ and onco_ go away because this test never uses them directly.

The existing tests are the check. The census test should still open the census window after N3 is triggered, and it should behave exactly as before. Running the fixtures back to back should show that no current directory, settings file or global pointer leaks from one test into the next.